Fuzzing reaches number formats, report parameters and procedure headers, but nothing yet feeds arbitrary input into a document line's quantity, price and rates, or into the figures computed from them. That arithmetic should be fuzzed too, with its own corpus and regression folder.

The fuzz header declares one entry point per target, each taking a data pointer and size, with a comment saying what it exercises. The kTargets table pairs each target with a name, and per its comment that name is also the folder for the target's corpus and regressions. Line figures have no target today, so typing values into a line record and computing its figures never sees fuzzed input. I add a declaration for lineFigures in the same style and register it in kTargets as "line_figures". The name follows the existing snake_case names. A separate target keeps that arithmetic's corpus apart from the parsing targets.

The definition still has to be written, probably next to the other target bodies. It should cover empty and very short input, extreme or non-numeric values, and rates that could push the figures out of range. A line_figures corpus and regressions folder probably also need creating. A regression test should replay that folder through lineFigures and confirm none of the inputs crash it.